The digit rows, the bars, the tray tip and the "last time" message all format counts the same way, so a session or month that runs past 99 hours has no proper place. The tip and the message should show every hour, like the limit notifications already do. The two-place digit rows and bars should instead stop at 99:59:59 and never show garbled text.

Today one formatter, FormatHms, serves every caller. That is the wrong fit, because callers need two different things. ShowDigits and ShowSecondsOnBars need exactly two hour places: the bars read the hours, minutes and seconds back with text.mid(0, 2), mid(3, 2) and mid(6, 2). The tray tip in CurrentTitleText and the message in DigitDisplay::ShowLastTime want the true hour count. This file works around the problem with a local HoursMinutesSeconds, commented as not cut at 99, for LimitReport and EarlyReport. FormatHmsWide already exists and gives the same full-hour text, so I drop the local copy and use FormatHmsWide in both reports. The tip and the last-time message switch to it as well.

For the rows I add FormatHmsRow. It keeps the fixed hh:mm:ss shape and fills the row at 99:59:59 for anything larger, up to the qint32 maximum. It shows 00:00:00 for negatives. That way the bars' fixed offsets still hold. Every row caller of FormatHms changes: CounterChanged here, the adjust and reset helpers, Form_Load, and ShowSecondsOnBars.

Tests should pin FormatHmsRow at 0, 359999, 360000, the qint32 maximum and -1. They should also check through RefreshTitle that the tip shows "S: 123:04:05" and "M: 100:00:00".